The statistics-view benchmark judges the GUI thread's longest stall only in wall time. On a busy build machine that figure mostly measures how long the thread waited for a core, so the 50 ms limit on stalls can fail when the code has done nothing wrong. We want the benchmark also to report the longest gap between event-loop turns measured in the GUI thread's own processor time, checked against the same limit. That figure tracks the real work and holds steady under load. The wall-time figure should stay as it is, because it is what a learner actually feels.

Today StallWatch arms a precise timer that fires every millisecond. On each tick it compares Clock::now() with the previous tick and keeps the longest gap. Stop() returns that one wall-clock number. main records one stall per open and one per range change in the stalls Samples. Its maximum goes out as the "stats-gui-stall" figure, with the condition "<=" 50 ms. The history benchmark has already met the same issue. It notes that on a loaded machine wall time mostly measures waiting for a core, and it has a ThreadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID. A preempted GUI thread shows a long wall gap even though it did little work, so this figure is noisy exactly where we run it.

I do not want to drop the wall-time stall, since it is the one that matters to the learner. I will keep it and add a second measurement of the same gaps in the thread's processor time. StallWatch will read ThreadCpuMs() alongside Clock::now() at Start and on every tick, and keep longestCpu next to longest. Stop() will return both values as a pair of wall time and processor time. Both values come from the same intervals, so they stay comparable: the CPU gap for a turn can never exceed the wall gap by much, and a large difference points to preemption rather than our own work. I could have run a separate watcher or timed each call directly. Reusing the one timer keeps the definition of a "turn" the same for both figures.

ThreadCpuMs should not be copied again into this file. I will move it into a shared header that both benchmarks include, and history_bench will drop its local copy. The Argument helper for parsing options is duplicated the same way across history_bench, fluency_bench and this file. I will move it into a shared header as well and delete the three local definitions. I need to check that the shared version keeps the same behaviour: the value clamped to at least 1, and the fallback used when the flag is missing or has no value after it. The POSIX time.h include also leaves history_bench along with the helper. That header then has to carry it for every user.

In main, a small addStall lambda takes the pair and fills stalls and a new cpuStalls Samples, so the two call sites stay single lines. The stderr summary gains the processor-time max and median. I have to keep the printf arguments in the same order as the added %.1f fields. A new figure, "stats-gui-stall-cpu", reports cpuStalls.Max() with the same "<=" 50 ms limit and its own label. The wall figure keeps its id, so existing records still line up.

Edge cases to keep in mind. ThreadCpuMs measures the thread that calls it, which is correct here only because the timer lambda runs on the GUI thread; it must not move. Start() resets lastCpu together with last, so the first gap is not measured from some earlier baseline. Clock granularity of the thread CPU time is platform-dependent, but the numbers in question are in milliseconds.

To check the result, run the benchmark on an idle machine and the two stall figures should be close. Under artificial load the wall stall should grow while the CPU stall stays near its idle value. The exit status still depends on whether the figures were drawn, not on either stall figure.